When a lock file is already held by another process, trying to lock it fails on Windows with the same kind of error as a file that cannot be opened or locked at all. Callers need to tell "someone else holds it" apart from a real failure, and to see it the same way on every platform.

Today, when LockFileEx with LOCKFILE_FAIL_IMMEDIATELY fails, the Windows TryLockFile calls KeepError, closes the handle and returns kNoFile. KeepError probably runs the last error through the generic mapping, so a held lock lands on whatever errno ERROR_LOCK_VIOLATION maps to. That is likely indistinguishable from an access problem. I will read GetLastError into a local before CloseHandle, because CloseHandle may overwrite it. After closing, I set errno to EWOULDBLOCK for ERROR_LOCK_VIOLATION and to ErrorNumberOf(reason) for everything else. Keeping the generic mapping for other errors leaves those reports as they are now.

The POSIX version gets the same treatment. It saves errno before close, which can clobber it, and maps EAGAIN to EWOULDBLOCK, so both platforms report contention the same way. Callers that should treat contention as "busy" still need a look so they test for EWOULDBLOCK. A test should hold the lock through a second open and check errno is EWOULDBLOCK. It should also check that a path in a missing directory fails with a different errno.